Arrowed paths in the model picture render slowly on large models. When a path style draws arrows, every path's polyline carries an SVG end marker. On a model of around 10,000 routers, those markers alone add about a quarter of a second to drawing the page. The arrows should look the same as they do now: a filled triangle in the path's colour at the end of each arrowed path, pointing at the node it reaches, and also shown in the legend. They should just cost much less to render.

Today, when a style has `arrow` set, each path's polyline gets a `marker-end` attribute that points to a marker looked up through `marker_for(color)`. That function creates one `<marker>` per colour, writes it into `markers_`, and caches its id in `marker_ids_`. All the markers go into a `<defs>` block written right after the background rect. The legend's sample lines use the same markers. So only a handful of marker definitions exist, but the browser still has to place a marker instance on every single path. With thousands of paths, that per-path work is where the quarter second goes.

My fix is to stop using markers and draw the heads myself. I'll compute each arrowhead as a triangle in model coordinates from the last two points of the drawn line. I'll collect the triangles per colour as subpaths in a `std::map<std::string, std::string>` called `arrowheads_`, then write one filled `<path class="arrows">` per colour. That gives a few elements in total instead of one marker instance per path. Per-colour batching works because the old marker was a plain filled triangle of one colour, so one shape with many subpaths looks the same.

For the geometry, I take the unit direction of the last step and size everything by the stroke width. The tip sits 0.4 widths past the line's end, and the base is 3.6 widths back, so the triangle is 4 widths long. The base spreads 2 widths to each side, making it 4 widths wide. This roughly matches the old `viewBox="0 0 10 10"` marker with `markerWidth="4"`, which scaled with stroke width and had its tip near the end. Edge cases: a zero-length last step has no direction, so `arrowhead` returns an empty string and I skip it. I also only add a head when `line.size() >= 2`. Coordinates go through `number()` like everything else in the output.

As for placement, the batched shapes are emitted right after the drawn paths' bodies and before `over_paths`, so they sit above every path but below the nodes and labels that were already drawn over paths. The `<defs>` block goes away completely, along with `markers_` and `marker_ids_`. The legend can't use a shared marker anymore, so its sample line gets its own small inline triangle from the same `arrowhead` function, running from x+10 to x+40 with width 3. The legend is tiny, so there's no need to batch it. The `arrows` pass only needs to run after `paths` has filled `arrowheads_`. I should check that the ordering in the render function guarantees that.

I considered keeping markers and just reusing them more. That wouldn't help, because reuse already happens and the cost is per instance. Switching the polylines to paths with the head folded into the stroke would break dashing and the head's fill. So separate filled shapes per colour is the simplest option.

The test should build a small model. It needs two arrowed paths of one colour ending at a hub node, plus a dashed, arrowless path of another colour. Then it should check that there is exactly one `arrows` shape, filled with the arrowed colour, containing two triangles. For each arrowed path, one triangle's tip should lie within a few units of the polyline's last point, outside the hub node's radius, and nearer the hub than the line's end, so the arrow points inward. Its base midpoint should lie on the line through the last step.